The frequency-mod depth readout fits each row's name and value text from scratch on every draw. That repeated measuring costs more than it should, and other readouts and controls are moving to fits that persist between draws. The readout should keep its per-cell fits across draws, with the drawn results and the cut-text flag unchanged.

Today drawRow splits the row into a name column and a value column. A local lambda calls drawFittedCellText for each with the string as its only form, and sets mTextCut when the drawn text is not whole. Nothing is kept, so every redraw runs the size search again. That search is becoming a bisection with many width measurements per text, so redoing it for cells whose text and rect rarely change is waste. The other readouts (StageCoeffsReadout, IntDragControl, SelectControl) are moving to a per-cell fit cache, and this readout should follow the same pattern.

I give each row two slots in mFits, the name at 2*row and the value at 2*row+1. The lambda takes the slot and calls its draw with the same style, rect, keep-outs and blend, and mTextCut keeps accumulating across both columns. mFits has to be declared in the header and sized to twice the row count. Wherever the row count can change, I still need to check that it is resized, or the index runs out of range. I pass no numeric value for the value text here, unlike StageCoeffsReadout. A test should draw twice and see the same text and mTextCut both times. After a resize or a text change, the cell should be fitted again, and the value column should still be marked cut when it cannot fit whole.